Writing the match matrices out is slow at high Beta. Most weights there are exactly +0 after exp underflows, yet the fast writer still formats every one of them separately. I want the fast output path to handle these long zero runs much more cheaply. The text it produces must stay byte-for-byte identical, because files and comparisons against the plain writer depend on it.

Right now put_row's fast branch calls put_double_fast once per double, so a row that is almost all zeros pays full formatting cost on every entry. The plan is to measure, from the current column, how many values are exactly +0 and append that many "0 " pairs in one step, from a static 512-pair string in chunks. That avoids building a buffer per row. I compare the raw bits, copied with memcpy, rather than testing == 0.0. A -0 must still go through put_double_fast so it keeps its sign in the text. The run is capped at cols - c so it never crosses into the next row. The loop index c then jumps by the run length minus one, with a cast from long to int. A lone zero keeps the existing path, since a run of one gains nothing. The plain path through put_double does not change.

This only holds if put_double_fast writes +0 as exactly "0 ". I still need to confirm that before relying on it. A test should write matrices through both the fast and plain writers and require identical output. It should cover runs longer than 512, runs ending at a row boundary, single zeros, and -0 mixed in among +0.